When a document is edited through the facade, the arena that owns it is not told that the document is gaining nodes or attributes. Appending an element, cloning a node, adding an attribute, and creating or importing nodes from a Document all allocate new libxml2 structures in an existing document without the arena knowing. The arena's view of a document then stops matching what the document holds. This matters more now that parsing keeps short texts and attribute values inside their nodes. Every edit that adds to an existing document should keep the owning arena informed before the addition happens.

Today the Node editing paths go straight to libxml2 allocation. AppendNewElement calls xmlNewDocNode on the parent's document. CloneNode calls detail::CopyNode into the node's own document. SetAttribute, AddAttribute and AddAttributes create attributes through NewAttribute. None of them involve the arena, except that CloneNode adopts a copy that turns out to be a whole document. Document::CreateElement, CreateAttribute and ImportNode behave the same way. The arena already offers NoteGrowth(xmlDocPtr), so I want each of these sites to call it on the target document just before it allocates. That includes the Document methods, which change alongside parsing moving to XML_PARSE_COMPACT. My guess is that the arena uses this signal to handle documents that no longer look as they did after parsing, but what NoteGrowth does internally still needs a look.

The call should come immediately before the allocation and only when something new is really created. In SetAttribute that means only in the branch where FindAttribute finds nothing; overwriting an existing attribute's value does not get the note. AddAttribute already returns false early on a duplicate, so the note goes after that check. AddAttributes calls it once before its loop rather than once per attribute, which means it fires even when every name already exists. I accept that, since it is probably cheap and repeat calls should be harmless. In CloneNode I skip the note when the node is itself an XML_DOCUMENT_NODE. Copying a document produces a new document that AdoptDocument takes over, and the original does not grow.

For tests, I'd parse a document and then drive each path: append an element, clone a non-document node, set a new attribute, set an existing one, add attributes including duplicates, and create and import nodes. Each result must stay correct and be released cleanly with the arena. Attribute values on compactly parsed elements should read back correctly after these edits. Cloning a document node should still give an independent adopted document.